Stored four-byte reals whose exponent byte is 1 or 2 lie below the normal single range, so reading them as a float rounds them to the nearest subnormal and drops low bits. Callers that need the exact stored value have no way to get it. Provide one, and test it against tiny, signed, zero and ordinary values.

Today `unpackSingle` builds the value in double with `std::ldexp(1.0 + m / 8388608.0, e - 129)` and then casts it to float. For exponents 1 and 2 that cast lands on a subnormal single, which holds up to two bits fewer than the stored 23-bit mantissa plus hidden bit. Nearby stored values can then collapse to the same float. I don't want to change `unpackSingle` itself, because the existing tests pin its nearest-subnormal behaviour. Instead I'm adding a companion that returns the same `ldexp` result as a double without narrowing it. A double has ample range and precision for every stored exponent.

The new decoder has to match the old rules. An exponent byte of 0 means zero whatever the mantissa holds, so {0, 0, 0x96, 0} must come out as 0. The sign is the high bit of byte 2, and input shorter than four bytes raises the same error as the other unpackers. The tests check formatted output for the smallest stored value, for neighbours at exponents 1 and 2 that must format differently, for a negative case, for zero with a nonzero mantissa, and for an ordinary value, 99999.